When the chart is resized so that a pane is short, the rotated value-axis title (for example "HUMIDITY (%RH)" or "TEMPERATURE (°C)") no longer fits along the pane and is cut off at its ends. A short pane should still say what it shows: when the whole title doesn't fit, show only the unit in its brackets. Titles without such a unit stay whole.

The chart's plot overrides updateLayout so the time ticker learns the axis width after the first layout pass. It runs a second pass only when that width changed. The value-axis titles are set once, through SetYLabel, and nothing checks them against the pane's height. A title longer than the pane is therefore drawn past both ends. The pane heights are known only after layout, so the fitting belongs in that same post-layout step. I'll have the plot call back into the chart after the first pass. The callback reports whether it changed any title, and a changed title, like a changed axis width, asks for one more layout pass, since the title's size affects the margins. The fitting rule itself is a small free function next to the ticker. It keeps the title when horizontalAdvance is at most the room. Otherwise it takes the text between the last "(" and the last ")". When there are no brackets, or they are empty, it returns the title unchanged.

The test sets both axes' titles, then resizes through several heights from 160 to 900 and refreshes. For each pane it checks the label: the full title when its advance in the label font fits the pane height, otherwise the unit. It also checks that a title with no unit stays whole even with a room of 1.